Occurrence walks in the record interpreter slow down badly on large records. Each time a script asks for the next occurrence or a new one under a field prefix, every key in the record is read again. On a record with many repeated fields this cost repeats at every step, so scripts that loop over occurrences run in roughly quadratic time. These walks should cost little per step even on big records, and fields added during the run must still be seen. The results must not change: the same next and new occurrence numbers for the same record.

Today `NextOccurrence` and `NewOccurrence` each loop over `mRecord->fields()` and call the local `KeyOccurrences` helper on every field. That helper checks the prefix, finds the first full stop and runs `ParseOccurrences` on the rest of the key. `NextOccurrence` keeps the smallest number greater than the current one among keys whose leading numbers match. `NewOccurrence` keeps the largest number at the level being created. Nothing is remembered between calls. A script that steps through all occurrences of a group therefore reads every key of the record once per step. That is the slowdown.

A walk only looks at keys that begin with a given prefix, so most of the record is irrelevant to any one call. I want to parse each key at most once and find the relevant keys without scanning the rest. I'll group keys by their first character into 256 buckets, each holding the field index and the key's parsed numbers. The numbers go into one shared `mNumbers` vector, referenced by offset and count, instead of a vector per key. Buckets are filled lazily. Newly seen fields only have their index queued in `mUnread` under their first character. The occurrence text is parsed the first time that bucket is asked for. A walk with a non-empty prefix touches one bucket, so the other groups are not parsed by that walk. I considered a map keyed by the full prefix. Prefixes vary in length, though: `NewOccurrence` cuts the prefix to `level` characters. A first-character bucket with a string comparison on the remaining characters serves every prefix length from one structure. An empty prefix has no first character, so it visits all 256 buckets.

The cache is `mutable`, because both walks are `const`. The header should explain it: keys grouped by first character, read on first use, and new fields picked up as the record grows. I count how many fields have been seen in `mKeysRead` and queue only the ones after it. That relies on fields being appended and never rewritten in place. I still need to confirm that nothing edits a key at an existing index. If the field count drops below what I've read, the record was probably cleared or replaced, so I drop every bucket and start over. The header needs `<array>` and `<cstdint>`, and a struct to hold each key's entry. That struct takes the name `KeyOccurrences`, so the old free helper of that name goes away. Indexes and offsets are 32-bit, which is plenty for a record.

On edge cases: empty keys are never queued. A key with no full stop is skipped, as before. A key whose first full stop is at position zero is also skipped, because it has no name ahead of its position for a prefix to match. Keys whose occurrence text fails to parse are still left out. The loop bodies keep the old checks: the key needs at least `n` (or `level`) numbers and the same leading numbers. Only the source of those numbers changes, to a pointer into `mNumbers` plus a count.

Separately, `TInterpreter` variables gain a flag for whether a value was ever set. An unset variable then returns `kNoValue` itself, rather than a copy of it in `mVars`. That does not touch the walks.

Tests should show that `NextOccurrence` and `NewOccurrence` give the same answers as before for nested positions, missing levels and multi-character prefixes that share a first letter. A field added between two calls must be found by the next call. Two cases need their own tests: clearing or shrinking the record must reset the cache, and an empty prefix must still reach keys in every bucket. A large record with many occurrences would show the per-step cost no longer grows with record size.